Normalizing a large sample table is slow. It reads and rebuilds every row's sequence on a single thread, while other work on large sample files already uses two processors. Large tables should be normalized on two processors as well. The output file must be exactly what one full reading gives today: same rows, same order, with any line-end style. A row without a TAB anywhere in the table must still give the same error, naming its line number in the whole table, and no output file may be left behind.

Today `normalizza` opens the table with a `LettoreRighe` and walks it from start to end. It skips blank rows and rows starting with '/'. It throws an `ErroreVorlane` naming the path and line when `campiRiga` finds no tabs. For each row it writes the name and frequency, either as a FASTA header or followed by tabs, then rebuilds the sequence from the reference straight into the writer's buffer. Each row stands alone, so nothing in the work forces one thread. It simply was never routed through `righeAPezzi`, which already cuts a large file into pieces, works them on two threads and hands their rows on in file order.

I move the loop body into its own function that takes a `LettoreRighe` and a `ScrittoreTesto`. The whole-file path and the per-piece path can then run the very same code. `righeAPezzi` hands the callback a `LettoreCampioni`, not raw lines, and a table's rows are not sample records. So `LettoreCampioni` has to expose its underlying `LettoreRighe` through a `righe()` accessor. That is better than teaching the sample reader about tables. For a non-FASTA format `righeAPezzi` passes 0 as the initial byte, so pieces may start at any line. That fits, because every table row is independent. I still need to check that the reader opened with these options does nothing to the leading lines that differs from the plain reading.

The size of a piece matters here. `kPezzo` is tuned for work that yields about as much as it reads. A table row of some 60 bytes becomes a sequence of 400 or more, so a full piece would leave many times more output waiting in memory across the window of pieces. I make the piece size a parameter with `kPezzo` as the default. That means moving `kPezzo` into the shared header with its comment extended, and threading the value through `daTagliare`, `lavoraAPezzi` and the `Pezzi` class, which keeps it in a member and uses it for the piece count and the offsets. Normalization passes `kPezzo / 8`. Existing callers keep their behaviour through the default.

`Ricostruzione` is now shared by two threads, so I make it const. I need to confirm that `scrivi` and `lunghezza` really touch no shared mutable state. On errors, `righeAPezzi` already takes back the pieces' rows when a piece fails and rereads the file in one go. The exception then comes from the whole-file reading, with the line number counted from the top. `uscita.conferma()` is never reached, so no file appears. The function returns true because normalization has no stop. Piece starts found by `inizioRigaDopo` must not split a "\r\n" pair or misjudge lone "\r" endings. The test has to exercise all three.

The test builds a small table with a mutation row, a '/' note, a row with no mutations, a blank row and a deletion. It normalizes that once and keeps the result. It then repeats the rows 12000 times, roughly 600 to 660 KB and past the cutting threshold at a piece size of an eighth. It checks the output equals the small result repeated, for "\r\n", "\n" and "\r". Finally it appends a row without a TAB, followed by more rows, and expects a single error naming line 4 + 5·12000 + 1. It also expects the earlier output to be left untouched.